The timetable sweep's "task done" column is too generous. Today a task counts as done when the main timetable is ready, step 22 finished and every command-line check accepts the record. A calculation step other than step 22 can fail and the task is still reported as done. The header comment says "steps 22 and 29", which does not match what is checked. A task should count as done only when every calculation step it runs finishes and every check passes. The done column should agree with the failed-steps column, and the comments should say the same thing.

In `Прогон`, the callback passed to `bench::Цепочка_командной_строки` runs `м.Рассчитать()` for each calculation step. When the result is not `Итог::Готово`, it bumps `и.не_рассчитано[номер]`. The only flag that reaches the final verdict is `шаг_22`. The run is counted in `задача_готова` when `з->Готово_основное_расписание && шаг_22` holds and `Все_проверки_прошли` accepts the record. A failure in any other step is recorded in the per-step counts, but nothing stops the task from being counted as done. The comments on the file and on `задача_готова` name steps 22 and 29. `Готово_основное_расписание` probably stands for step 29, but that is an inference and not a guarantee.

I want one flag, `все_рассчитаны`, that starts true and is cleared inside the callback wherever `не_рассчитано` is incremented. Then "done" uses the same test as the failed-steps column. I considered adding a separate `шаг_29` flag next to `шаг_22`. That would only fix the comment, and a failure in any other step would still slip through. I would rather the definition cover every step. The flag has to be cleared before the `if (номер != 22) return;` early return, or it would only ever see step 22. I keep `Готово_основное_расписание` in the condition, because it says whether the record holds a timetable at all, and the checks need one.

`шаг_22` stays as it is, since it still feeds `шаг_22_готов`. The gate for the done count becomes `все_рассчитаны`. A run where step 22 is not `Готово` leaves `все_рассчитаны` false, so that case is still excluded from done. I still need to look at where `шаг_22` is set, to make sure it is not set by anything other than the `Рассчитать` result. If it is, the two flags could disagree.

The header comment and the field comment on `задача_готова` need rewording to "every calculation step done, every check passes". The `проверка_не_прошла` branch now fires only for runs where every step finished. That matches its comment about a done timetable that a check refuses. A test should set up a run where some step other than 22 fails and check that it is no longer counted as done. A run where every step finishes should still be counted when the checks pass.